Saving and restoring a chart's view (zoom window, cursor places, size) is handled by private helpers in the main form. Projector mode and printing both need it, and the form reaches into zoom and cursor internals to do it. The chart and display should own this instead.

Today the main form declares a private TChartState holding six zoom numbers, the cursor places and a QSize. StateOf reads a chart's zoom and cursors into it. PutBack writes the window back, calls Paint2D for the scale, and then places cursors by value or by pixel. It places them by value when byValue is set or when the chart's size differs from the saved one. Finally it repaints and calls OnCursorMove. The form keeps BeforeProjector itself and works on Acc() and Speed() in turn at each call site: entering the projector view, WithDefaultLook, and ChangeMainDisplay. This logic belongs to the chart, so I'll give TChart2D a TView with SaveView and PutView. The zoom fields and the size go in as plain numbers. TMainDisplay gets SaveViews, PutViews and its own BeforeProjector, with acceleration first.

The form then keeps only its window state, geometry and run counter. The size-equality check in ChangeMainDisplay now builds QSize values from ChartWidth and ChartHeight. In WithDefaultLook, resizing stays a separate step that runs before PutViews, so the size comparison sees the new bounds. A test should pin down two things. With the same size and byValue false, places come back exactly. With a changed size, cursors land on the same values.